Copying, saving and comparing big result grids freeze the result window until they finish, with no sign of progress and no way to stop. Masking censored words keeps the window responsive but also shows no progress. Long copies, text saves and difference searches should run without locking up the window, show their progress in the status bar, and be cancellable. A cancelled save must leave any existing file untouched. Masking should show its progress too, but offer no cancel, because a half-done mask cannot be undone. Edits to the grid must be blocked while any of these runs.

Today CopyFromFocus calls CopySelection or CopySelectionWithFieldNames straight on the window's thread. acFileTextSaveExecute builds the whole save text with GetCsvText and hands it to WriteResultText. On a result with many rows both calls block the event loop for as long as they run. acEditCensoredWordsExecute already gives MaskSelection a callback that runs QApplication::processEvents at most every 50 ms, so the window repaints, but nothing tells the user how far it has got.

The cause is that the text is built in one pass on the GUI thread. I'll add one helper, RunLongTask. It sets busy_, makes the grid model read-only, starts a TaskProgress with the row count, and runs the work through RunInBackground with a status label and a "行" unit. It returns true only when the work finishes. ECancelled is swallowed quietly. An EError goes to ShowException, which probably shows the message the writer used to show itself. Editing and busy_ are restored when the work finishes, is cancelled or fails with an EError. Making the model read-only is what lets the worker read the store while the window thread keeps handling events.

The worker must not touch anything the window owns. For the copy, SelectionCopyText reads a const GridStore and leaves the selection alone. Clipboard().PrepareText converts the text on the worker and returns a callable, and I call that only after RunLongTask reports success, so the clipboard itself is set on the window thread. The row count for the copy is abs(RowSel − Row) + 1, because a selection dragged upwards has RowSel above Row. GetCsvText used to select the save block as a side effect. The save now reads the store without touching the selection, so I make that Select(0, 1, Rows−1, Cols−1) call myself on the window thread before the task starts. SaveCsvFile writes in pieces and probably replaces the target file only at the end, which is what keeps the old file on cancel. The misfit notice still follows a successful save as before.

Masking changes the cells, so it cannot run on a worker while the window reads them. It stays on the window thread with the throttled processEvents, now driven through the progress's step hook, and a ProgressPanel whose cancel button is hidden is added to the status bar. A unique_ptr owns the panel so it is removed even if MaskSelection throws.

The difference search reads two windows' grids on the worker. In MarkDifferencesWith, the other window is held busy and read-only for as long as the worker runs, unless it is this same window, which RunLongTask already covers; a std::optional guard handles that case. If either window is already busy, the call gives up straight away. The progress total is the smaller of the two row counts. MarkFound runs afterwards on the window thread, once the other window is released. acEditDifExecute and any other callers still need a look so that they go through this path.

Tests should pin down four things. Block reading must match reading cell by cell, including NULLs, short columns, cells written over adopted ones and blocks that run past the edges. Copy text must match Clip() and leave the selection's corners as they were, including for an upward drag. Progress must count every row, and a cancel must stop the read at the next piece with ECancelled after one step of kProgressRows. The piecewise save must write the same bytes as the whole-text save for save types 1, 2 and 3, and a cancel must keep the old file.